The source is not laid out consistently with the project's formatter settings: wrapping, include order, switch cases and brace-initialiser tables differ from file to file. I want the tree reformatted so a formatter run or check produces no changes, without changing any behaviour, including the command-line help text.

`CmdLineHelp` builds the help text by appending to `CmdLineUsage(appName)`. It joins `"\n"`, an indent, `appName` and literal lines with `+`, and relies on adjacent string literals being merged. The tokens are fine. Only the hand-made line breaks do not match what the formatter produces. The same kind of drift shows up elsewhere: a one-line `if`/`else` in `GetRegistryKey`, a misordered `Registry.h` include, packed test tables and hand-wrapped long literals. So I apply the formatter across the files rather than adjusting this function alone by hand. Hand edits would drift again.

The edge case to check is that rewrapping never changes which pieces are joined by `+` and which are merged as adjacent literals. If that changes, the help text or the SQL header text could change. Here the operands and their order stay the same; only whitespace moves. The tests should show that the help output, the usage line and the SQL script header and footer are byte-for-byte unchanged. A format check over the tree should also come back clean.